The check that an answer never names a user hidden from the speaker compares raw user names against transcript lines. In a transcript, any byte that is not printable is written as \xHH. So a hidden user whose name holds such a byte can leak without being caught, and a visible one may fail to be struck out of answers. The check should match names in the form transcripts actually show. The "User … not found" text it expects should be written the same way.

Today the Check struct builds `seen` by taking each answer in `said` and erasing from it the names of every user the speaker may see, using `userState(v).name` verbatim. It then looks for each hidden user's raw name in what remains, using `wordsOf`. It fails unless the matched text also appears in `line`, the speaker's own input. Answers, though, are transcript lines in which non-printable bytes appear as \xHH escapes. A name carrying such a byte never matches its own rendering, so a hidden name goes unflagged. A visible name goes unerased, and its parts could also trip a false alarm. The same mismatch applies to the `absent` text built from the command argument `cp`.

I'll run every name through `vh::printable` before matching, both the visible names being erased and the hidden names being searched. I'll also render `line` that way before testing whether the speaker typed the name himself, and wrap the "User … not found" message too. Everything is then compared in one form. I prefer this to decoding the answers back to raw bytes: the transcript form is what the answers hold, and decoding would be a second, riskier path. A test should pin down a hidden user whose name contains a control byte. It should check that an answer naming that user fails the check, and that an answer passes when the speaker typed the name himself.